The batch envelope export (run from the program folder with --export-envelopes TYPE --output FILE.pdf) only knows the four fixed sizes C6, DL, C5 and C4. Offices that have designed their own envelope in the template designer (a .fr3 file in the program folder) cannot produce those envelopes from a script. They have to open the program and print by hand. The batch mode should also accept a designer template, give the same one-envelope-per-marked-recipient PDF with the default sender, and fail clearly when the named template is missing or misused.

Today `parse` knows only `--export-envelopes` and `--output`. `exportEnvelopes` maps the type name through `envelopeTypeFromName`, opens the data, calls `registerFonts`, then builds an `EnvelopeLayout` for that type and writes the PDF. An unknown type is a usage error that lists C6, DL, C5 and C4. There is no route to a designer template, even though the GUI side is getting template operations wired in. So a script has no way to name a .fr3 file.

My plan is to treat "FR" (case-insensitive) as a pseudo-type and add a `--template` option that takes the file name, resolved against the base folder the way `registerFonts` already resolves font files. I considered letting `--template` alone imply template mode. Requiring FR explicitly is cleaner, though, because the type argument stays mandatory and the existing "no type given" check in `run` still holds. I also considered folding templates into `EnvelopeType`. That would push a file path into an enum-driven layout that has nothing to do with templates. The template path instead goes through `TemplateRenderer::render` into a `ReportDocument`, and then `ReportPainter::writePdf`. That matches how the layout path ends in a PDF, and it keeps the template reader's own handling of recipients and sender. I should still check that `render` really uses the same marked-recipient and default-sender selection as the help text promises.

The combinations need explicit errors. FR without `--template` is a usage error. `--template` with a fixed size is also a usage error, rather than silently ignoring the file. An unknown type now lists FR among the choices, and so does the "type missing" message in `run`. The enum variable needs an initial value, because it is no longer always written when FR is chosen. I start it at C4, which is harmless since the template branch returns before the layout is built. At runtime, `TemplateReader::Result::Missing` gets its own message naming the file with native separators and returns Failed rather than UsageError. A script that names a file means that file, so a missing one is a real failure, not a fallback to some default template. A Failed render or a failed `writePdf` prints the error text and returns Failed.

The template branch has to sit after the data is opened and after `registerFonts`. Templates rely on the same fonts, and the branch needs the `klient` and `myData` cursors. It returns directly instead of falling through into the envelope layout code.

Other things that need to change: `requested` must include `--template`, so that a command line carrying only that flag still enters batch mode and reports the usage error instead of opening a window. The help text gets a second usage line and the option description. The header comment should describe the FR form as well.

Tests should pin down several things. FR without `--template`, and `--template` with C5, both return UsageError with their messages. A lowercase "fr" is accepted. An unknown type message mentions FR. A missing template yields Failed and names the path. `requested` is true for an argument list holding only `--template`. Finally, a valid template in a test base folder produces a PDF, returns Success, and adds no print-log rows.